The play-screen benchmark only tells us how long a frame takes. It gives no way to see what the frame looked like, so a speed-up to tile drawing could change the picture without anyone noticing. It also does not measure the cost of remaking the scaled tile copy that is made when the camera zoom changes the tiles' size in pixels. I want to be able to save the benchmarked frame to an image file (when an environment variable names a prefix) and compare it before and after a change. I also want a separate benchmark for that rebuild, at a small and a large tile size.

Right now BM_PlayFrameThroughGL builds the heavy play state and calls the frame lambda once as a warm-up before timing. That lambda runs beginFrame, drawPlayScreen, endFrame and glFinish. Plain tiles can now draw from a CPU-scaled copy of the atlas that is sampled 1:1 with GL_NEAREST, and the claim is that they look the same as tiles drawn from the full-size atlas. To check that claim I need the actual pixels. Reading them after endFrame probably gives the buffer after a swap, so the warm-up frame should end with endFrameWithoutSwap. Then glReadPixels still sees what was drawn. The timed loop keeps using the swapping frame lambda.

The capture is opt-in through PLAYVIEW_SHOT, which gives a prefix. The file name is that prefix followed by WxH and ".ppm", so shots at different window sizes do not overwrite each other. I read GL_RGBA, because that format is always allowed on GLES, and write binary P6 with only three bytes per pixel. GL rows start at the bottom, so I write them from height-1 down to 0 to put the first row on top. If the variable is unset or the file cannot be opened, the function simply returns, and the benchmark runs as before. The function needs cstdio and vector. PPM keeps the code free of any image library and can be diffed byte for byte.

For the rebuild cost I call prepareScaledTiles directly instead of zooming a camera. That function remakes the copy when the atlas is reloaded or when the size moves by more than 1/64 of the size the copy was made for. So I alternate between size and size + size/16 + 1. A 1/16 step is well past that threshold, and the +1 keeps even tiny sizes apart. This makes every iteration scale and upload the whole copy. glFinish makes the upload count toward the time.

I run the benchmark at 36 and 144. Both are inside 1..kMaxScaledTile, so neither is refused for size. The benchmark calls heavyPlay first so the atlas is loaded, and it skips with an error when there is no display or game data. If prepareScaledTiles returns false, for example because the atlas is not a readable PVR, it skips with its own message rather than timing a no-op.